In look mode, JPEG output is searched both with chroma halved below 90 and with chroma kept whole at every level. AVIF gets no such second search. It also halves its chroma below 90, so colour detail can suffer at lower levels with no whole-chroma alternative to compare. AVIF in look mode should get the same whole-chroma search that JPEG already has.

In encodeAs, the JPEG branch fills both encode and wholeChroma. The other branch, which covers AVIF, builds only encode: a lambda that checks stopped() and calls EncodePicture with a copied EncodeSettings. wholeChroma stays empty there. EncodePicture sets avif.fullChroma only when the level reaches 90, so every lower level the look-mode search tries for AVIF has halved chroma. CompressPicture, which receives encode and the job's compression settings, therefore never sees a whole-chroma AVIF. Adding a fixed chroma choice in the AVIF writer is not enough, because the search needs both variants to compare.

My plan is to give EncodeSettings a wholeChroma flag and have EncodePicture OR it into fullChroma. In encodeAs I turn the lambda into a small factory that captures a settings copy by value, so the normal and whole-chroma encoders differ only in that flag. I build the second one only when the format is Avif and the mode is CompressMode::ByLook. Other formats in that branch, and AVIF outside look mode, keep an empty wholeChroma. Each settings copy is taken before the flag changes, so the normal encoder still halves chroma below 90. A test should check that in look mode AVIF at a level under 90 encodes full chroma through the alternative encoder and halved chroma through the normal one, and that outside look mode no alternative encoder exists.